The playback comparison test draws the engine's video beside a minimal playbin reference that uses the same sink in a window of the same size. The engine now brings its own H.264/H.265 decoder, registered in the process and ranked above gst-libav's. Once it is registered, the reference playbin picks it up too, so the comparison tests the engine against itself. The reference should decode with gst-libav, as a plain playbin program would, while the engine's decoder stays available at its normal rank for everything else in the process.

Today the MinimalPlaybin constructor makes a playbin and an ximagesink, points the sink at the window with gst_video_overlay_set_window_handle, sets the uri and sinks, moves the pipeline to PAUSED and waits up to 10 seconds for the state change. Decodebin picks decoders by factory rank from the process-wide registry. Once GstSession::Create has called RegisterVideoDecoder, the factory named by kVideoDecoderFactory outranks libav's decoders, and the reference quietly switches to it. That defeats the purpose of having a reference.

My plan is to look the feature up with gst_registry_lookup_feature, remember its rank, drop it to GST_RANK_NONE, build the playbin, and then restore the rank and unref the feature. I move the existing construction code unchanged into a private Build method so the constructor only does the lowering and restoring around it. I could do this other ways: hook playbin's autoplug signals to reject our factory, remove the feature from the registry, or run the reference in a separate process. Hooking the signals takes more code in a test that should stay minimal. Removing the feature cannot be undone cleanly. Lowering the rank for a short time can be undone, and the test probably runs single-threaded while it builds.

There are some edge cases. If the decoder has not been registered yet, the lookup returns null, and I leave the ranks alone. The restore depends on autoplugging being finished by the time Build returns. Waiting for PAUSED with gst_element_get_state usually covers that. If the wait hits its timeout, though, decodebin might still be picking elements after the rank is back, and that is probably worth noting. The test file needs to include the decoder's header to get the factory name. The engine side already registers the decoder itself.

A test should check that the reference's pipeline holds an avdec_* decoder and no element from our factory. It should also check that the feature's rank after construction is the same as before, so the engine sessions that come after still get our decoder.